Loading a register file first switches the chip to bank 0. Today it builds the bank register's new byte from the host's shadow copy. When the shadow is stale or was never read, the other bits of that register get overwritten with wrong values. The switch should clear only the bank-select bit and keep whatever the chip already holds in the rest of the register.

Right now LoadRegisterLines reads GetReg(BankRegister, 0), masks it with 0xFE and writes the whole byte back through PutRegister. Whatever the shadow holds for the upper seven bits goes to the chip. If this link never read that register, or something changed it behind our back, those bits get clobbered. The same pattern appears in the bulk register read, the wave RAM writer and the RAM-file loader. Those are moving to PutBits with a field mask, which probably fetches the cell when it isn't known on this link. So here I call PutBits(BankRegister, 0x01, 0x00, 0, false) and treat anything other than CellWrite::Done as a failure. It returns the same empty RegisterLoadFailure as before. The following PutRegister(up, 0x3E, 0) stays as it is, since it writes a full byte anyway.

A test should give the chip a bank register whose upper bits differ from the shadow. After the load, only bit 0 should be cleared and the upper bits should match the chip. A refused or failed bit write should abort the load before any line is parsed.